Adding or renaming a script function currently means editing several hand-kept lists: the benchmark's function table, the extender's declarations and dispatch, and the fuzz tests' number list. These drift apart easily. The benchmarks should cover every script function automatically, with the right argument types and integers, without anyone updating a separate list.

This header declares kBenchFunctions as name-and-number pairs, written out by hand as the floor plus ten functions. It also declares loadBenchNames, which reads a UTF-8 name file and converts it to Windows-1252; the golden tool borrows that through this header. runBenchPass then switches on the function number to decide which arguments to build, so every new function needs a new case. I want the entries generated from extender/functions.def through the OV_FUNCTION macro. Each entry then also carries paramTypes, paramCount and a blank-separated string of bench integers, so runBenchPass can fill arguments generically: string slots take the name and the next name in turn, and other slots take the listed integers in order.

The name loader is not really bench code, so it moves to host/name_file.h as loadNameFile, and the golden tool includes that instead. Exports, dispatch and the fuzz number list use the same .def file. A golden check should confirm that the per-function results stay unchanged.